The statistics export of an SD result (the text for SPSS and similar programs) breaks when a stimulus comment, a source file name, a subject ID or a word-pair caption contains the list separator, a double quote or a line break. Such text is written verbatim, so one value spills into several columns or a record is split across lines, and the statistics program misreads the whole file. Each of these texts should stay a single field, while existing output without such characters remains unchanged.

SpssText builds a header line from the subject caption and one SDScaleCaption per scale, then one line per trial and terminal with the stimulus number, the source file name, the comment, the subject ID and one SDCellValue per scale. All fields are joined with the separator, which the expected output shows as "; ", and each record ends with kBreak. The free-text fields go in raw, so a comment like "loud; bright" or one with CR/LF produces extra columns or extra records. Nothing marks where a field ends.

I want conventional CSV-style quoting, applied only where it is needed. A small helper in the anonymous namespace checks whether the text holds format.listSeparator, a double quote, a carriage return or a line feed. If none is present, it returns the text unchanged, so every current line, including the existing test expectations such as "1; s.wav; ; 9; ; ; 66; -1", stays byte-identical. Otherwise it doubles every quote and wraps the field in quotes. Quoting every text field would be simpler, but it changes all existing output. Stripping or replacing the characters would lose the user's text. Numbers and cell values are left alone because they cannot contain these characters. The ID placeholder from IDS_57 goes through the same check as a real ID. I apply the helper to the scale captions, the file name, the comment and the subject ID. Empty fields for out-of-range stimuli stay empty. The header declaration's comment should mention the quoting.

The test should pin down three things. A caption "a;b" becomes "\"a;b\"" as the last header field. A comment with a comma, embedded quotes and CRLF keeps its line break inside the quotes, with its quotes doubled. The quoted comment appears once for every place stimulus 1 is written, which in the existing fixture comes to 3.